The copy-killed test, which checks that a copy interrupted by the process dying leaves no temporary file in the destination folder, only works where the child is forked. On Windows the child is a fresh run of the test program with its own test tree, so it copies somewhere else and the parent ends up checking the wrong folder. Several text-file failure tests also hard-code C:\ paths that need not match the test tree. These tests should check the right folders on both platforms, and the copy-killed test should also confirm the source file survives the kill.

Right now LeavesNoTemporaryFile builds its source and destination inside the EXPECT_EXIT block with files.windows("GAUGES/Big.GAU") and files.windows("Backup/Big.GAU"). With a forked child that is fine, because the child shares the parent's fixture and tree. When the child is this program started afresh, it runs the fixture and the test body again and gets a tree of its own, so those calls name different folders. The child then copies into its own Backup, and the parent's namesIn("Backup") check passes whether or not the copy cleans up.

I want the child to use the parent's paths, and the environment is the one channel a started program inherits. So the parent puts both Windows paths, as UTF-8, into two environment variables before EXPECT_EXIT, and the child reads them back with platform::fromUtf8. The child runs the same lines before EXPECT_EXIT, so it must not overwrite what it inherited. It sets them only when the destination variable is missing or empty. Empty counts as unset because afterwards I clear both variables to an empty value, not remove them, so that later tests start clean. I need a small fixtures::setEnvironment for this. The POSIX version wraps setenv, and the Windows build still needs its own version, which I have to check. Alongside the empty Backup, the test should also assert that GAUGES/Big.GAU still exists, so a kill mid-copy is shown not to damage the source.

The text-file tests have the same kind of fault: kWindowsPath and "C:\\nothing.cfg" are fixed strings that probably match the test tree only where it is mapped to C:. I replace kWindowsPath with a panelPath member built from files.windows, and "C:\\nothing.cfg" with files.windows("nothing.cfg"). The expected messages, and the check that every path the seam is asked about is that path, are then built from the same value.